The main menu source has two statements that don't match the project's formatter style. One is a wrapped MakeText call with arguments split unevenly. The other is a single-line if whose body runs past the column limit. Reformat them so a formatting check passes and future diffs stay clean. Behaviour must not change.

In MainMenuInterface::Create, the MakeText call for each menu entry wraps so that kTextWidth starts the last line. The formatter would pack it onto the previous line and leave only kTextHeight trailing. In Draw, the check `if (sprite->IsEnabled()) inside = sprite->IsInside(...)` sits on one line that is probably longer than the column limit. Both spots are probably what the formatting tool reports. Any unrelated edit to this file would then drag in noisy whitespace churn.

I'll apply exactly the layout the formatter produces rather than hand-tuning it. The fix is to move kTextWidth up and put the assignment to inside on its own indented line under the condition, without adding braces, which keeps it as the same unbraced if. The argument order, the condition and the assignment stay identical, so Create and Draw behave as before. No test can observe a difference. The real check is that the formatter reports this file clean and that it builds unchanged.